Checking limits is quick only while a field is GREEN. Once a field is reported in any other state, every later record takes the full per-value check, even when the value stays in that same state for thousands of records. Logs where a sensor sits in YELLOW or RED for long stretches are much slower to evaluate as a result. Records that leave a field's reported state unchanged should be as cheap as GREEN ones, whatever that state is. States, events and violation counts must stay exactly as they are today.

Today `UpdateQuiet` gives a field a quiet interval only when it is reported GREEN and no run is under way. That interval runs from the larger of red_low and yellow_low up to the smaller of yellow_high and red_high. In every other case it sets both ends to NaN, so no value passes. `Check` lets a value inside the interval through with two comparisons and stores it. Every other value goes the long way. That was enough when only GREEN was cheap: a GREEN value is not a violation, so the fast path had nothing to count.

I'll work out, for each reported state, the exact closed interval of values whose raw state is that state, using the same order of tests as the raw classification: red low, then yellow low, then red high, then yellow high. Strict comparisons become `nextafter` toward minus or plus infinity. For RED_LOW the interval is from minus infinity up to just below red_low. For YELLOW_LOW it is from red_low up to just below yellow_low. The two high states start no lower than the not-low bound, and above yellow_high or red_high. When limits are equal an interval can come out empty, with low above high, and then nothing passes, which is right. While a run is under way the interval stays NaN, because a value matching the reported state has to reset the run. A NaN value never passes the comparisons and still takes the existing skip. Because the fast path now covers non-GREEN states, it has to add to `violations_`. So `Quiet` carries a 0-or-1 count that is set whenever the state changes, which keeps the count from adding a branch to the loop.

The comment on `Quiet` in the header needs rewriting to match. A test should compare the evaluator with a plain reckoning over many random limit sets and persistences. Its values should sit exactly on, just beside and between the limits, with equal limits, gaps (NaN) and steady repeats, and states, events and counts must all agree.